Two family facets each carry their own copy of the rule that fills a MAC input with zero bytes up to the next eight-byte block. In the Velt facet it is a private helper, and in the Vuvizoduv facet it is an inline loop. Nothing tests the rule directly, so the two copies can drift apart without anyone noticing. The rule should be shared by both facets and checked by the unit tests on its own, including empty input and input that is already a whole number of blocks.

Today CPackVelt keeps BLOCK = 8 and a padToBlock helper inside its anonymous namespace. CPackVuvizoduv::sm repeats the same rule inline when it builds the MAC header: a loop that appends 0x00 until macInput.size() % BLOCK is zero, applied after the 0x80 marker of method 2. I am moving this into one shared header, pack_blocks.h, which both facets include, and dropping Velt's private copy and constant. The shared function keeps the same behaviour: if the length is already a multiple of eight it adds nothing, and an empty input stays empty. The Vuvizoduv caller still appends its own 0x80, so the shared helper must not add one. A zero-only pad is what both callers need, so the helper stays narrow and does not become a full ISO 9797 padder. Vuvizoduv still uses BLOCK for its initial buffer, so I need to check whether its local BLOCK clashes with the one the shared header now brings in.

In the same pass, CPackCommon gets a constructor that takes the applet and passes it to CFacetBase. The test's OpenPack helper, which used to assign m_applet in its body, has to change to match. The new test, placed in the pack test file next to the Gost tests, pins down the edge cases one by one: empty input, one byte, four bytes, exactly eight bytes, and nine bytes spilling into a second block. It compares hex strings so that any failure is easy to read.